The game window shows the desktop's generic icon in the task bar and the window switcher, even though the game ships its own emblem picture in its Images/Icons folder. The window should show that emblem. If the picture is damaged, the game should say so in its log and keep running.

The graphics device interface lets the form set a caption but has no way to give the window an icon, so nothing ever reaches SDL. I want a pure virtual SetIcon on the interface that takes width, height and ARGB pixels row by row. In the SDL device it wraps the pixels in a temporary surface, passes that to SDL_SetWindowIcon and frees it straight away. The form decodes the PNG once at construction. If the file is missing, the desktop keeps its own icon and nothing is logged. A decode error goes to the error log only, because a wrong icon is not fatal.

Every device has to implement the new method, including this fake test device. Here it only records the last width it was given, starting at 0 so a test can tell the icon was never set. The test should check two cases. A valid 64×64 emblem must reach the device and leave the log empty. A corrupt file must leave the icon width at 0 and log exactly one line that names the file.